The command-line tool can dump tokens and parse trees, but users also want `--format` to reformat a SQL file. The formatted text should go to standard output, or to a file given with `-o`. A file that does not parse should print nothing to standard output, report the syntax error and exit with 1. More than one input file is a usage error and should exit with 2.

The existing CLI tests cover token and tree dumps through `RunCli`, which gives back the exit code, stdout and stderr, so a format path fits the same harness. I want one test that pins the whole contract. For "select a, b from t where x = 1 and y = 2" the output must be exactly the aligned text, with each column and clause on its own line. Every line must end in CRLF, which is probably the default return-character setting. Writing with `-o` must produce a file identical to what stdout shows, and I compare the two with `ReadFile` rather than restating the expected text.

The error case matters as much as the happy path. For "select from t" stdout must stay empty, so nothing half-formatted leaks out. Stderr must carry `error: unexpected "from"` and the exit code must be 1. Passing the same valid file twice must exit with 2, the usage error, and must not format twice. The CLI's argument handling and its error routing probably need checking so they produce these codes.